The fish ambient effect still reaches into the battle page object directly. It reads the camera scroll through the stage, field cell positions from the page, counts machine robots by walking the robot list, and takes the oxygen bubble effect from the page. That ties the effect to the page type and to the robot and stage headers. The sibling ambient effects are being moved off the page to a narrower read-only battle view. The fish effect should do the same, with identical behaviour: spawn lane, parallax, getting scared by machines, and bubble emission.

Today the fish effect calls a global Page() helper in several places. Camera() reads m_fScrollX from the page's stage, or returns 0 when there is no page or stage. OnStart takes the spawn height from m_aFieldCells of the page for the lane chosen by r.kind, which is clamped to 0 when outside FIELD_ROWS. OnFrame counts robots where IsMachine() is true and scares the fish when the count exceeds 5. It then emits bubbles through page->m_pEffectOxygen. The page dependency is why GameRobot.h and GameStage.h are included at all.

Other effects such as GreenBall, SandWind and Reward now read through the m_pView member, a BattleView. They use its FieldCells(), Drawn() and similar accessors. I'll do the same here so the fish effect no longer needs the page. Camera takes the view and returns view->FieldScrollX(), or 0 when the view is null. The lane height comes from m_pView->FieldCells()[lane].m_fY. The machine loop becomes view->MachinesOnField() > 5. The oxygen effect comes from view->Drawn().m_pEffectOxygen. I could keep Page() and just swap a few fields, but that would leave the robot-list walk and the stage include in place, which is the coupling I'm trying to remove. Putting the machine count behind the view keeps the "more than five machines" rule here while the counting lives elsewhere. I need to check that MachinesOnField counts the same thing IsMachine did over the same list.

Null handling has to match the old code. A missing view should give a camera of 0 and a lane height of 0, the fish should never get scared, and no bubbles should be emitted. The strict "> 5" comparison stays. FastWaterStage(Stage()) still picks the +2 versus ×3 speed bump for stages 156 and 166. The 124/450 parallax factor is unchanged. f.cameraAtStart must use the same source as the per-frame camera read, or the fish would jump on its first frame. The two includes can go once nothing here touches the robot or stage types.

A test should build a view with known field cells and scroll. It should check that a fish spawns at the lane's Y. It should check that changing the scroll shifts x by the delta times 124/450. It should check that six machines scare the fish and five do not. With a null view, the effect should run without crashing and produce no bubbles.